When a split fills its outputs one piece at a time, each output's lines are still written in small blocks, the same size used when a thousand outputs fill at once. The file system takes small writes more slowly, so the common single-output-at-a-time case pays for a limit that only exists to keep memory down when many outputs are busy. Writes should be large when only one output is gathering lines and stay small when many are, without raising the overall memory ceiling.

Right now `put` writes an output's pending bytes once they would pass `kBlock`, which is 32 KiB for every output. It reserves that capacity lazily the first time it appends. A run of bytes at least `kBlock` long goes straight to the file after a flush. `flush` with `release` shrinks the string's memory. The overall ceiling `kAllBlocks` (64 MiB) already bounds total pending memory. The per-output size is fixed, so a split that fills one output, releases it, then fills the next never gets a block larger than 32 KiB.

I want each output to pick its block size when it first gets one. If no other output holds a block, it gets 1 MiB. Otherwise it gets 32 KiB. To decide that, I need a count of outputs currently holding a block, plus a per-output `block` field that is 0 while it has none. `put` sets the size, reserves it, and bumps the count. It then compares against `out.block` instead of the constant, both for the flush test and for the direct-write bypass. `flush` with `release` drops the count and zeroes `block`, but only when the output actually held one, so releasing twice or releasing an untouched output doesn't underflow. `discard` must reset the count along with `pendingBytes_`. I considered growing blocks adaptively, or sizing by the total pending bytes, but counting holders is simple and matches the two patterns described. The trade-off is that the first output in a many-output split gets the large block. That is bounded and acceptable.

The header needs the new field and counter, and its comment should stop promising "large" blocks. Tests should cover these cases: a lone output writes in 1 MiB pieces; a second concurrent output gets 32 KiB; after a release, the next output again gets the large block; and after `discard` the count starts from zero.